When the user closes the window while a run is going, the program stays alive hidden until it finishes its current sheet. If someone uses "Open with Kadrello" on another video during that time, the new start hands its file to the hidden copy. That copy is already on its way out, so the file ends up in a window nobody can see and is probably lost. The wanted outcome is that a copy which is closing turns new files away. The new start should then wait for that copy to end, become the visible window itself, and make the sheet for its file.

The hand-off tests already cover two cases. A later start runs by itself when the running copy ends during its wait. "Open with" on a running window with AutoApply on makes the sheet. The in-process copy is driven through realWindowHooks and a runMessageLoop lambda. Its sheet runner can be held with the `hold` flag, waited on with waitForHeldSheet, and let go with releaseSheets. No test covers what happens when the running window has been closed but is still finishing a held sheet, so that `closing()` is true and a job object remains.

My guess at the cause is that the receiving side answers every hand-off the same way, whatever state the window is in. A closing window takes the paths, has no visible place to show them, and ends once its sheet is done. The later start sees a successful hand-off and exits, so the user's file goes nowhere. I need to check where the program answers an incoming hand-off and make sure it looks at whether the window is closing.

I see two possible fixes. One is to reopen or keep the closing window for the new files, but that undoes a close the user asked for. The other is to refuse the files and let the later start fall back to its waiting path. That path already exists: the test for a later start that runs itself when the running copy ends shows the later copy waits and then takes over. Refusing keeps the close the user asked for and reuses that path, so I prefer it.

There are some edge cases. The refusal has to come back at once, and it must not make the later start give up. So in the test I wait up to 3000 ms and expect the later process to still be running. After that I release the held sheet and wait for `hasJobObject()` to go false, so the closing copy really does end while the later start is waiting. The later process runs from its own temporary config through programEnvironment. That config needs AutoApply on, AIShow off and SaveSameFile on, so that it makes late.jpg next to late.mp4 without any user input. The first copy works on an empty touched file with the fake runner, so only the later copy needs a real video. If the fixture video is missing because ffmpeg is absent, the test skips rather than fails.

The settings store file that the "Open with" test writes inline is now needed twice. I'll move it into a static helper, writeAutoApplyStore. Because ASSERT_TRUE inside a void helper only returns from that helper, both callers wrap the call in ASSERT_NO_FATAL_FAILURE. On the program side, the hand-off receiver and the refusal result still need a look to confirm the later start treats a refusal the same as "keep waiting".

The test should pin several things. RunKadrello returns 0 for the closing copy. The later process has not ended while that copy was closing, and when it has, its merged output is printed with the failure. A non-empty late.jpg appears within 60 seconds. The later process is still running afterwards, which shows it became the window rather than exiting. At the end the test terminates it and falls back to kill, so no stray process outlives the test.